When a database lookup cannot open the FASTA file, the user gets only "Unable to open the database". The message does not say which file was tried or where it was searched for, so the user cannot tell whether the file is missing, misnamed or in the wrong folder. The message should name the full path it tried. If the file does not exist, it should also say that the file is in neither the database folder nor, when that is a different place, the results folder. The user can then put the file where it will be found.

Today `beginScan` receives only the open flag and the file size. When the open fails it calls `Show("Unable to open the database")`, and that single string is everything the user learns. All three callers have the path at hand before they call it: `FindSequence` for nucleotides, `scanProteins`, and `scanForReference`. The first two compute `FastaPathFor(request.databaseFile)` inline while opening, and `scanForReference` gets `path` as an argument. The information is lost only because it is never passed on. I'll add a path parameter to `beginScan`, and in the two lookup paths I'll hoist the `FastaPathFor` result into a local so that the path opened is the same one reported.

Building the message inside `beginScan` keeps it in one place rather than in three callers. The first line stays "Unable to open the database", followed by the path on a new line. If the open fails but `QFileInfo::exists(path)` is true, the problem is something else, such as permissions. In that case I say only which file failed and make no claim about folders. If the file is absent, I add a paragraph saying the file's name is in neither the database folder nor the results folder. For this I use the stored `databaseDirectory_` and `resultsDirectory_`. I run each through `PortablePath`, then `QDir::cleanPath`, then `QDir::toNativeSeparators`, so the text shows real locations in the platform's form, and an empty stored value stays empty. When the results folder is empty or the same as the database folder, naming it twice would read oddly, so the sentence ends with a full stop after the database folder instead.

I'm also switching from `Show` to `ZarMessageBox(text)` for this box. I should check that the message capture the tests use still sees it, and that the "Unable to read the database" case for size zero still behaves as before. I also need `<QDir>` included.

The test should stop treating the absent-file case as a fixed one-line message. It should set a separate temporary results directory, look up "absent.fasta", and expect exactly the full text: the path under the database directory, then the neither/nor sentence naming both folders. After that it should reset the results directory so the later checks run unchanged. The empty-file case keeps its old expected message. A case where both folders match would be worth pinning too, so the shorter wording is covered.